The splitter form currently sits at its fixed template size inside the main window. On a wide or high-density screen, a larger window only adds blank space beside the form. On a small screen the form can scroll sideways as well as up and down. The form should instead follow the window's width. The path and progress fields should widen, and the browse button should stay at the right edge. The form should never shrink below its template size, and scrolling should only ever be vertical.

Today the view is a QScrollArea with setWidgetResizable(false), so the page keeps the template's pixel size whatever the view's size. ResizeParentToFit works from m_pPage->size(). The drop handling lives in dragEnterEvent, dragMoveEvent and dropEvent on the scroll area and its viewport. The fix is to make the page resizable and to relayout the controls on each page resize through a Stretch call on the form template. That template would keep each control's template rectangle and how it follows width. The page's minimum size is the template size, so the view scrolls rather than squeezing the page. Once the page resizes, its own size no longer tells the fitted size. ResizeParentToFit therefore has to use the template's PixelSize. It also reserves room for a vertical scroll bar, so that a form taller than the screen does not also gain a horizontal one. Drops move to an event filter on the page, and the line edits stop accepting drops, so that a dropped file still becomes the source.

In the view test, the first check becomes minimumSize equal to Size(290, 285). After the view is shown and resized to that size, the geometries should match the dialog-unit rectangles exactly. After widening by 100 pixels, control 1000 (the path) and control 1028 (the progress bar) should grow by 100, and control 1001 (the ellipsis button) should shift right by 100. Control 1031 should stay put.

The drop test builds a view without showing it. With a resizable page, a small default size may leave fields unlaid-out or out of view. I'll resize it to 800 by 700 so the whole form is visible, as it would be in its fitted frame.